Printer Setup in the main menu has no effect on what actually prints. Grid reports sent through the print dialog ignore the paper and orientation the user picked there, and whichever printer and page they choose in the print dialog is forgotten by the next print. Prints in a session should use the Printer Setup choice and whatever was last chosen, the way users expect from the old program.

Right now printWithDialog builds a fresh high-resolution QPrinter for each print. It sets the page layout straight from link.pageSetup().pageLayout(), shows the dialog, and renders the link as it is. Nothing the user picked earlier in the session is used, and nothing picked in this dialog is kept. The report preview's print() has the same pattern. Both will go through a shared session printer object. Before the dialog opens, prepare() sets the printer up from the report's own layout plus the session's choice. After the user accepts, remember() stores the printer they ended up with.

Setting up the QPrinter alone is not enough for grid reports, because the link paginates from its own PageSetup. If only the printer changed, the pages would be laid out for the old paper and then printed on different paper. So I take a copy of the link, give it a PageSetup whose paper and orientation come from session.pageFor(...), and render that copy, which also leaves the caller's link untouched. Margins and the rest of the setup stay whatever the link already had. If the user cancels, nothing is remembered. The page range handling does not change. A test should drive the Printer Setup dialog, choose Letter and Landscape, and check that the session reports pageChosen with those values. It should reset the session before and after so other tests are not affected.